A native object can be freed while a Lua binding is still running on it, for example when the method or a callback it triggers drops the last reference, which leaves the call using a dead object. Receivers should stay alive until the call returns, and the reference counts scripts see should not change.

Today `guard` only sets up `RunningThread` and runs F, catching exceptions so their text can be raised as a Lua error afterwards. Nothing keeps the receiver alive. If a binding's own work releases the receiver's last reference, the rest of F works on a dead object. Adding retain/release to each binding by hand would be scattered and easy to miss. Instead I'll put one `CallHolds` scope in `guard`, beside `RunningThread`. The receiver lookups (the generic `run`, spine's `checked_node`, GLNode's `node_at_1`) will pass the object through `held_receiver`, so the hold is taken where the object is found. Because the holds are a scoped local in the try block, they are probably dropped when F returns or throws, before the Lua error is raised.

Scripts that read `getReferenceCount` would then see an extra count from their own call. So the binding has to subtract the holds that calls in progress keep on that object, this call's own included. A test should check that a method dropping the last reference to its receiver mid-call does not crash, and that `getReferenceCount` reports the same value it did before.